The simulated Oracle dictionary has three problems. First, DBA_XTERNAL_LOC_PARTITIONS and its ALL_ and USER_ forms have the wrong shape. The simulator gives them TABLE_OWNER, NOT NULL constraints and a SUBPARTITION_NAME column. The wanted shape is nullable OWNER, TABLE_NAME and PARTITION_NAME columns, with the USER_ form dropping and filtering on OWNER. Second, the statement-area classification treats every statement that starts with DATABASE as a table-area statement. Only DATABASE LINK belongs there. ALTER DATABASE DATAFILE belongs to the security area. Third, the store's internal kx$ tables show up among the dictionary names a session may reference, and they should not.

The description of DBA_XTERNAL_LOC_PARTITIONS lists TABLE_OWNER, TABLE_NAME and PARTITION_NAME as NOT NULL, plus SUBPARTITION_NAME. That view does not look like this. Its columns are OWNER, TABLE_NAME and PARTITION_NAME, all nullable, followed by LOCATION and the directory columns. I am replacing those four columns with the three correct ones. The USER_ form is declared with "-TABLE_OWNER WHERE TABLE_OWNER", so that clause has to become "-OWNER WHERE OWNER". Otherwise the form would name a column that no longer exists. The view-building code only selects a listed column when it is present, but the user filter is emitted unconditionally. A stale filter name would therefore produce a broken CREATE VIEW.

In simddlIsTableArea, the kinds set contains DATABASE, so any word after DATABASE counts as table area. I could remove DATABASE from the set, but then DATABASE LINK would fall out of the table area. Instead I add an explicit check before the set lookup: if the word is DATABASE, the answer depends on whether the next word is LINK. I leave DATABASE in the set even though it is now unreachable there. The comment I add gives ALTER DATABASE DATAFILE as the case that should go elsewhere.

dictionaryExtras runs over d.mainTables, which createDictionary fills with every dictionary table and form name of the release. The store's own bookkeeping tables are prefixed kx$. If any of them land in mainTables, a session could resolve them as dictionary views. I probably need to confirm where they get inserted. Pruning them here with an erase loop that checks startsWith("kx$") is the least intrusive fix, and it runs before the rest of the extras. The prefix check is case-sensitive, so it relies on these names being stored in lowercase; that is worth checking. Tests should pin down three things. Querying USER_XTERNAL_LOC_PARTITIONS returns the columns TABLE_NAME, PARTITION_NAME, LOCATION, DIRECTORY_OWNER and DIRECTORY_NAME. ALTER DATABASE is not classed as table area while CREATE DATABASE LINK still is. Selecting from a kx$ table by name fails the way an unknown object does.